Opening an event file already rejects a well-formed file whose text does not read in the encoding it declares, because every name would otherwise be shown, recorded and saved wrong. Importing dog names does not apply the same rule: it only checks that the file exists and validates as XML. A mis-encoded event file can therefore still feed garbled names into the import. Import should refuse such a file with its usual "no valid Event File open" message, exactly as opening does.

Right now Open_Event_File runs Validate_XML_file and then, inline, reads the whole file with Read_Whole_File and runs xmltext::decode_declared on it. If the decode yields a string, which is the problem text, it marks the file invalid and appends that reason to `why`. Import_Dogs computes `valid` from FileExists and Validate_XML_file only. So the encoding check exists in one place and is missing in the other. That gap is the bug.

I could copy the inline block into Import_Dogs. It is cleaner to lift it into a small file-local helper that returns an empty string when the file reads correctly, or else the problem text, and then call it from both places. Open_Event_File still needs the reason for its message. Import_Dogs only needs to know whether there is one, so it can test for emptiness and chain that onto its existing condition. One edge case needs care. If Read_Whole_File itself fails, the helper should return empty rather than invent a reason. In practice the file already exists and has passed validation, and an unreadable file is the XML validation's business to report. This keeps the behaviour the same as the current inline code, which also skips the decode when the read fails.

Import_Dogs keeps its existing prompt wording. A test should load a well-formed event file whose bytes contradict its declared encoding. It should check that Import_Dogs shows the "No valid Event File open!" message and imports nothing, and that Open_Event_File still appends the decoder's reason. A correctly encoded file should still import.